The profile_tier_level parser uses one constant both to size the per-sub-layer present-flag arrays and to work out how many reserved alignment bits to skip. Its name reads as a limit on the number of sub-layers, which it is not. Readers could take it for that limit, or reuse it as one. I want the name and a short note to make clear that the syntax always keeps a fixed number of flag slots, however many sub-layers a stream declares. Parsing must behave exactly as it does today.

Right now `kMaxSubLayers` is 8. It sizes `profile_present` and `level_present`. It also feeds the skip of `2 * (kMaxSubLayers - max_sub_layers_minus1)` bits when `max_sub_layers_minus1 > 0`. That skip is the reserved padding the syntax uses to fill out a fixed set of eight two-bit flag slots. The value is correct, but the name says "maximum number of sub-layers". That is a different quantity from how many slots the bitstream reserves. Someone could reasonably use it as a validation bound on sub-layer count, or change it thinking they were adjusting a limit, and that would silently break the padding arithmetic.

I'll rename it to `kSubLayerFlagSlots` and add a one-line comment saying the eight slots exist regardless of the sub-layer count. The value, the array sizes, the loops and the skip expression all stay the same, so the parser reads the same bits. I'm not adding a second constant for the sub-layer limit here. That belongs wherever `max_sub_layers_minus1` is read and checked, and I still need to look at whether that value is bounded before this function runs. Any other uses of the old name need updating, probably only within this file since it sits in an anonymous namespace. Existing tests should pass unchanged. A test that pins the number of bits consumed for a nonzero `max_sub_layers_minus1`, and for zero, would guard the padding arithmetic against future edits.